The "ahead" and "behind" indicators are told apart only by green versus red lettering, so players with red-green colour blindness cannot read them. The game should ship a second pair of ahead/behind fonts coloured with a palette that does not rely on red and green, blue for ahead and orange for behind, so the HUD can offer a colour-blind-friendly choice.

Right now writeGuiAssets derives the `ahead` and `behind` styles from `big` and changes only the fill gradient and outline colour. It then renders each one to its own PNG next to the small, big and highlight fonts and the medal TGAs. The only thing that separates ahead from behind is a green-to-red hue contrast, and that is exactly the contrast that deuteranopes and protanopes lose. The straightforward fix is to follow the same pattern: copy `big` into two more FontStyles, give one a light-to-deep blue gradient with a dark navy outline and the other a pale-yellow-to-orange gradient with a dark brown outline, and render them to new files in the same directory. Blue against orange keeps both hue and brightness apart for the common kinds of colour blindness.

I'm adding new files instead of recolouring the existing ones, so players who are used to green and red keep them. Whatever code chooses the ahead/behind font at runtime probably needs a setting to pick the new pair, and that still needs a look. The new renders join the same short-circuit chain, so if either one fails, writeGuiAssets returns false, the same as the other assets. A test should check that both new PNGs are written and that the function still succeeds.